The test harness that runs rdx under X always puts it on one process-wide X server, and it always names the temporary home "rdx-faults". A test that wants rdx on a different display, or a separately named home directory, cannot get one. The harness should let each test choose the display and the directory name for every rdx it starts. The fault tests should keep behaving as they do today.

Right now RdxProgram's constructor takes only a Storage. It hard-codes a TempDir prefix of "rdx-faults" and initializes fTools from TestDisplay(), a lazily started static Xvfb that lives in the RdxProgram source. Start() also calls TestDisplay() twice, once to refuse running without an X server and once to set DISPLAY. Because of this the class is welded to a single display. I'm making the display string and the directory prefix constructor arguments, with the display stored as fDisplay. Storage stays last with its kAttributes default. Start() will check and export fDisplay rather than call the global. TestDisplay() moves out of the class's files. The new declaration has to live wherever the fault tests can still reach it, and that needs a check.

Every existing caller has to pass TestDisplay() and "rdx-faults" explicitly so the fault tests keep their old behaviour. That covers three spots in this settings fault file, including the kStore case, plus the hostile-address fixture, the relay fixture and the endless-board test. A default argument for the display would bring the hidden coupling back, so both arguments are required. An empty display should still make Start() fail with "no X server". The tests themselves pin down the unchanged behaviour: each fault test should still seed, start and stop rdx under "rdx-faults" on the shared server.